Large files under `-B` still get read whole into memory unless `--b64e` is also given. Only the base64 form goes out piece by piece today. A plain raw dump of a big file therefore costs as much memory as the file itself, even though nothing is done to the bytes. The plain raw output should stream the same way, and it must stay byte-for-byte identical to what the whole-content path prints, with no added trailing newline. Runs that ask for printable runs still need the whole-content path.

Today `edit_file` takes the piecewise route under `ARGS_RAW` only when `can_stream_base64` holds. That requires `ARGS_B64E`, and neither `ARGS_STRINGS` nor `ARGS_CLIP`. Every other raw run falls through to `IoHelper::read_file` followed by `edit_raw_content`. `stream_base64` already reads the file in 3<<16-byte pieces, retries on EINTR, polls `check_interrupt`, and returns false before printing anything if the open fails. The plain case needs the same loop, minus the encoding.

So I'm generalising this function rather than adding a second reader beside it. It becomes `stream_raw`, which takes a `base64` flag from `ARGS_B64E`. With the flag set it passes each piece to `encode_base64_chunks`; without it, it writes the piece straight to `out()`. The piece size stays a multiple of three, which matters only for base64 padding but does no harm otherwise. The final newline belongs to the base64 text, so it is written only in that mode.

The eligibility check becomes: no `ARGS_STRINGS`, and not base64 combined with `ARGS_CLIP`. That means plain raw with clip now streams too. I still need to confirm that clipping leaves plain raw bytes untouched in `edit_raw_content`; otherwise that combination must stay excluded. The header comments and the call site in `edit_file` need the new names.

Tests should lower `VELMORA_STREAM_MIN_SIZE` and check the following:
- Plain `-B` output of a multi-piece file, and of one whose length isn't a multiple of the piece size, matches the whole-content path exactly, with no newline appended.
- Base64 output is unchanged.
- An unreadable file still falls back.